The monitor's access password sits in the settings file as readable upper-case text, so anyone who can open that file can read it. It should no longer appear there. Files written by older versions must still unlock with the same password, and the dialog must keep accepting it typed in any letter case.

Today PasswordMatches turns the typed text into UTF-8 and compares it byte by byte with the stored string, always looking at every byte up to the shorter one's length. That only works because the stored value is the password itself. Once the settings keep a salted hash of the upper-cased text, that comparison can never succeed. I'll have PasswordMatches build the same bytes the settings use through PasswordBytes, which probably upper-cases them, since a lower-case stored "secret" never matches. It then hands those bytes to CPasswordHash::Matches and still wipes the copy afterwards. That keeps the dialog and the settings on one rule instead of two comparisons that could drift apart. The settings code will hash on load and on save, so older plain values get converted.

The existing plain-text assertions in the dialog test stay as they are, so Matches probably still has to accept a stored plain value. The new checks should pin down three things against a stored hash of "SECRET": typed "secret" passes, a shorter prefix fails, and an empty entry fails.